Today each part of the program decides on its own whether the interface is Italian. Some callers check the configured language exactly, some check only its prefix, and the compare window writes its own test. The outcome is that the help file, the options dialog, menu texts and file-operation messages can fall on different sides for the same setting. I want one shared, explicit way to ask which interface language is in force, so every part answers consistently and each call says which rule it relies on.

At present the main window calls Configurazione.italianExact() for the properties caption, the about text and the help file name, and Configurazione.italianPrefix() for the invalid-name warning and for the choice between TestiItaliano and TestiInglese. FileOperation1 gets its language from a separate fileOpLanguageFor(c.Lingua). The compare window reads Lingua directly and checks the "ENGLISH" prefix itself. With three sources, the file operations can end up in one language while the surrounding texts are in another. I will put the decision in one platform helper, italianInterface, which takes a LanguageTest value (Exact or ItalianPrefix) and optionally a language string. Each call site then says which rule it uses. I keep that choice as it is today rather than merging everything into a single rule, so the behaviour of each site stays the same. ApplicaConfigurazione computes the result once and derives the FileOperation language from that same boolean.

The files that need the new include are the main window, the viewer, the catalogue, the options dialog and the compare window. The compare window needs a tri-state answer, Italian, English or neither, so it uses interfaceLanguage with a test that checks both prefixes. Tests should cover exact versus prefix matching and an empty or unknown language. They should also confirm that, for the same setting, the file-operation language always agrees with the chosen text set.